The terms of use in the About dialog say the user's data stays only on their computer, but they do not say where. The text should name the actual data folder this installation uses, so users can find or back up their data.

Right now openAbout builds help::TFormAbout with only the page index and the parent window. The dialog therefore has no way to know where the data folder is, and its terms of use can only speak about "your computer" in general. The data module already knows the folder through m_dm->DirDados(). So I pass that path into the dialog as a third constructor argument. That keeps the dialog free of any dependency on the data module. The dialog constructor and the code that fills MemoLicenca still need a look, so they take the path and put it into the sentence.

In the test, the data folder sits under the temporary directory, as m_dir->path() plus "/Dados". The text has to show native separators, because on Windows a path with forward slashes would read oddly. The test checks the exact phrase "ficam apenas no seu computador, na pasta <path>. Você". That pins down both the wording around the path and that the dialog shows the real run-specific folder, not some default. On failure it prints the full text to help diagnose.